When an old copy follows literals that replaced the same number of old bytes (an instruction that changed, then unchanged code), the delta still codes the copy's start as a shift from where the previous old copy ended. That shift is as large as the literal stretch, even though the literal predictor already assumes the old file moves on in step with the new one. I want old-copy starts coded relative to that same moving position, so such resumptions cost almost nothing. The format changes, so the version has to be raised.

Today the writer keeps `oldEnd_` and `newEnd_`, the old and new offsets where the last old copy stopped. When it emits a literal, the guessed old byte is `oldEnd_ + (position_ - newEnd_)`, so the literal model already assumes the old file advances one byte for each new byte written. `CodeOldRun` does not follow that assumption. It codes `run.oldStart - oldEnd_`, and `PaysForItself` uses the same distance to decide whether a short run counts as "near". A run that picks up right after a few replaced bytes therefore gets a shift equal to the literal count instead of 0. It can also fail the `kNearShift` test even though it is exactly where one would expect it.

I'll move the guess into one helper, `OldGuess(position)`, and use it in all three places: the literal guess, the coded shift at `position_`, and the nearness check at `run.newStart`. Those two offsets are probably the same when the run is coded, but the check should use the run's own start. Sharing one helper keeps encoder, cost estimate and literal context consistent. I'll also reword the `kMinNearOldCopy` comment to describe "near" this way. Shifts stay signed, so computing them in unsigned arithmetic and taking `std::min(shift, 0 - shift)` still measures the distance either way.

The decoder has to rebuild the same guess and add the shift to it. The guess can lie past the end of the old file after long literal stretches, so the bounds check has to reject starts that wrap or go beyond `oldSize` in both directions. Older deltas would decode wrongly under this rule, so `kDeltaFormatVersion` goes up. Tests should round-trip a file where equal-length replacements sit between unchanged stretches, and check that a shift of 0 decodes correctly. They should also cover a guess beyond the old file's end, and a damaged shift that points outside the old file and must be rejected.